The listing rows and the column header bar each place their texts on their own, with whatever font metrics the painter happens to have. The row delegate uses the item's font metrics, and the header uses its own widget's metrics and average character width. The column layout is measured with yet another measurer built from the view's font. When these disagree, titles and figures stop lining up with the computed edges. Rows, titles and layout should all place text from one consistent source, the listing's current font. A font change should take effect everywhere at once.

Right now ListingDelegate::paint sets the painter's font from option.font and hands option.fontMetrics to the free function drawPlacedTexts. ListingView::layoutColumns builds a fresh FontTextMeasurer from font() each time. The header bar paints titles with its own fontMetrics() and averageCharWidth(). That makes three separate sources of metrics for text that is supposed to sit on the same pixel edges. Any mismatch, such as a style-supplied option font or a header widget with a different font, shows up as titles and digits drifting off their columns.

I want one object, a PlacedTextRenderer built from the listing's font, that both measures and draws. The view owns it as a shared_ptr to const and creates it in the constructor from font(). In layoutColumns it builds a new one only when the font has changed. It builds the FontTextMeasurer from that renderer and passes the renderer to the delegate along with the layout, detail flag and row height. The delegate keeps the shared_ptr, so a renderer it is still painting with stays alive even if the view swaps it. It no longer sets the painter's font; the renderer's draw takes care of that. paint returns early when no renderer has been set yet, the same way it already does for a missing entry. The header reads textRenderer() from the view and takes the average character width from the layout instead of its own metrics. I prefer this to passing a QFontMetrics around, because the metrics must come from the exact font the layout was computed with.

The test that checks an empty listing's first column width must build its measurer from view.textRenderer(), so it compares against the same metrics the layout used. Still worth checking: setListFont has to lead to a layoutColumns call, or the renderer keeps the old font.